Comparing two documents' block sizes counts each record's block one record at a time, repeating the group-start lookup for every record. This is wasteful on large battle tables. Block sizes should come from a single pass, with counts that match the per-record block exactly.

CompareBlocks currently uses a local BlockSizes helper. It calls BattleBlockOf for every record from 1 to BattleCount, and each call probably walks the GroupStarts entries again. That cost grows with records times blocks, and the helper lives beside the compare code instead of with the record logic it depends on. The header defines a record's block as one more than the number of GroupStarts entries at or before it. That means I can first tally how many starts fall on each record index, then sweep the records once, adding each record's tally to a running block number. I am putting this next to BattleBlockOf and declaring it in the header, so CompareBlocks calls it directly and the old helper goes away.

The edge cases have to match BattleBlockOf exactly. A start of 0 is unused. Starts beyond BattleCount never take effect. Two starts at the same record both count. GroupStarts may have an upper bound below kBlockCount. The sizes vector keeps kBlockCount + 2 slots, with element 0 unused, as before. A randomized test should build tables with random start lists and record counts, then check that the one-pass sizes equal a per-record BattleBlockOf tally.